The TRLNetworkClientTest fixture carries its own logic for advancing the manual clock and waiting for the scheduler to catch up, and for polling until the scheduler's pending job count settles. Other scheduler-driven tests probably need the same subtle waiting logic. It should live in one shared test-support place so every test gets the same tricky details right and fixes land once.

Today advance() moves clock_, then schedules a zero-delay marker job on the global queue that leaves a platform::Group captured by copy. The copy matters, since leave() still touches the group after waking the waiter, whose own copy goes out of scope at once. It waits up to kTimeout and fails with "the scheduler did not catch up". schedulerSettlesAt() polls pendingCountForTesting() every millisecond until it equals the expected count, or it reports how many jobs are pending once the deadline passes. The polling is needed because the marker is still counted for a moment after it runs. Both depend on details that are easy to get wrong if copied, so I'm moving them into a shared helper header rather than duplicating them into other suites.

The fixture methods stay as thin wrappers so existing test bodies don't change. They pass clock_, scheduler_ and kTimeout to the shared functions, which return ::testing::AssertionResult with the same semantics. The shared helpers must keep the group-copy capture and the failure messages. The new header and its implementation need adding to the test-support build target. The chrono and thread includes may no longer be needed here and need a check. The existing tests in this suite should pass unchanged and serve as the regression check.